Today the logger writes each record's prefix with one set of hard-coded field widths, and the log viewer parses those records with its own hard-coded column offsets, such as the prefix length 99 and the field starts 18, 33, 51, 59, 72 and 93. Nothing ties the two together. If someone widens a field on the writing side, the viewer quietly misreads every line. The writer and the reader should share one description of the record layout, and a test should confirm that the prefix really puts each field where that description says it is.

formatPrefix builds "MM/DD HH:MM:SS.hh host process pid level source line " by hand. It uses literal widths: 14 for host, 17 for process, 7 for pid, 12 for level, 20 for source and 5 for line. The viewer's parse_log_line and parse_header use separate literals for the same columns, for the "%%" header mark and for the lost-record mark. The two sides match only by coincidence of numbers, so they can drift apart.

I am moving the positions and widths into a shared layout header. The writer, the viewer and this test all include it. I considered having the viewer compute offsets from the writer's format string, but formatPrefix does not format from a string at all, so named constants are the simplest common source.

The test has to prove two things. First, the constants describe what prefixFor actually emits. Second, truncation works. I will pass values that are too long on purpose: an 18-character host, a 20-character process, and a source path "src/" plus 24 f's followed by ".cpp". With those, each field shows only its width's worth of characters. That is 14 h's, 17 p's and 20 f's, and it also checks that the directory is dropped before the name is cut. pid 1234567 and line 12345 fill their widths exactly. SEVERE_ERROR is exactly 12 characters. For every field, the character just before its column must be a space. The whole prefix must equal the full prefix width, and it must end with a space. If a width or an offset disagrees with the writer, this test fails.